The launcher lists installed mods but offers no way to remove one. To uninstall a mod today, a user has to find its folder on disk and delete it by hand. I want removal inside the launcher. It should be in the table's right-click menu, behind the Delete key when the table has focus, and on a button in the details pane. It must never apply to the plain game, and it must not run while another install or removal is going on.

ModActions today wires the table's context menu through canAct and act, with entries for the web site, the folder and a desktop shortcut. Nothing removes a mod. The install flow now hangs off the controller as installFlow and already knows when it is busy, so the removal itself belongs there. ModActions just decides when it is allowed and hands the selected ModEntry to installFlow->removeMod. I keep the Remove entry going through canAct/act so the menu, the Delete key and the details pane's button all share one path. The launcher points the pane's remover at act(Entry::Remove).

For canAct, the plain game has no launchName, so it is excluded. installFlow may be null if the controller is wired without it. A running install, or a busy controller, also blocks removal. I'm adding the Delete key as a QShortcut on the table with Qt::WidgetShortcut, so it only fires when the table has focus and doesn't take Delete from text fields. One thing needs care: the shortcut calls act directly, and the menu and pane only gate through canAct/updateEntries and their enabled state. So act, or the shortcut's handler, probably has to check canAct first, or removeMod has to refuse the plain game and a busy state on its own. Tests should check that Remove is unavailable for row 0 and while busy, and that Delete triggers removal only from the table.